The spline menu unit tests read and write entity records by bare slot number: a 2 for the point count, 5 and 6 for the end angles, 11 for the fitting axis, 1, 2, 4 and 5 for line ends, 8 for the layer. A reader has to know the record layout by heart to follow what a test checks. The spline code and other tests are moving to named fields. These tests should say what each value means, such as which end of a line or which spline setting. What they check and the values they expect must stay exactly the same.

Today the spline menu tests work on raw `Eva` slots through `EV(e, n)`. The `params` helper builds a spline record by writing slot 2 with the point count, 5 and 6 with the start and end angles, 7 with `ENT_SPLINE`, 11 with 1.0 for the axis, and 12 with the resolution converted from degrees. The assertions then read the fitted lines back by number. Slots 1 and 2 are the first end and 4 and 5 the second, set against slots 1 and 2 of the picked points. They also check slot 7 for the type, slot 3 for the first z and slot 8 for the layer. None of this is wrong, but a test like `EXPECT_GT(EV(e, 5), EV(e, 2))` does not say that it wants each segment to rise in y.

The spline implementation itself is being moved onto the named accessors in `core/entfields.h`. The DXF and transform tests are moving the same way, so these tests should match. Otherwise the test and the code under test describe the same record in two vocabularies, and a reader has to map one onto the other by hand.

The mapping has to be exact, because a wrong accessor would quietly test a different slot. For the spline record, slot 2 becomes `spline_points`, 5 and 6 become `spline_start` and `spline_end`, 11 becomes `spline_axis`, and 12 becomes `spline_resolution`. The type write becomes `set_type(e, ENT_SPLINE)`. For the produced lines, 1, 2 and 3 are `line_x1`, `line_y1` and `line_z1`, and 4 and 5 are `line_x2` and `line_y2`. For the picked points, 1 and 2 are `point_x` and `point_y`. The type read is `type_code` and slot 8 is `layer_no`. These match how `SPLFIT` and `pick_points` now write the same records. The accessors used on the left of an assignment must hand back a writable reference, as the spline code already relies on.

I am keeping the expected values as they are. The type check still compares against the literal 2.0f, and the "current layer" comment stays. The `params` helper still leaves the start and end mode slots unset, as it does now, because `lines` only reads the angles and the resolution. Adding those fields would change the fixture, not just its spelling. I am also leaving the float conversion of the resolution through 57.2957763671875 untouched.

Beyond the new include, nothing else in this file needs to move. The tests that only drive the menu and check `PICKBLK.NUMPICK` or beeps never touch slots. In the hundred-and-first-point test, only the final comparison of the last line's second end with point 100 changes form. Other test files with leftover `EV` calls, such as the loop over the first six slots in the DXF line test, can stay as they are for now.

No new test is called for, because this is a change of wording. The suite should pass unchanged. Each assertion still pins the same things: the first line starts on the first point and the last ends on the last, lines lie at z 0 on layer 1, a y-axis fit rises throughout and bulges more than 4 units left of the first point, and the curve stops on the hundredth point. If any of these fails after the rename, an accessor is mapped to the wrong slot.